An unattended print run can hand a report off only as a PDF or on paper. Users also want the report data as an Excel workbook or a CSV file. They ask for this through `xlsx=` and `csv=` in the `[print]` section of the hand-off file, alone or together with `pdf=`. A bad path for one file should not stop the others from being written.

Today `readHandOffFile` reads `printer`, `copies` and `pdf` from the `[print]` section. It resolves `pdf` against the hand-off folder with `resolved(base, …)`. Any failure to read the INI is turned into a `HandOffError` with the file's path. To support the new outputs, I read `xlsx` and `csv` the same way into new `xlsxPath` and `csvPath` fields on `HandOff`. Relative names then land next to the hand-off files, just as the PDF does. Missing keys default to an empty string, which means "not requested". The test data spells one key `XLSX=`, so the key lookup probably needs to ignore case. I still need to check that `ReadString` does.

Beyond the parser, `run()` has to treat any of the three paths as "files instead of paper". It tries each one, collects the failures, and reports them together. The xlsx and csv writers need their own modules. Tests should pin down three cases. First, all three files get written in one run. Second, `xlsx` alone suppresses printing even when a printer is named. Third, a bad xlsx path still lets the CSV through, with a heading line plus one line per data row.